When a page writes a value that a register's tag refuses, for example because it is beyond the tag's limits, the refusal is raised as an error and reported as a failure. It should be treated as an ordinary outcome. The write should be told "not sent: invalid value", and the tag's own refusal text should be passed back so the page can show it to the user.

Today TRegisterStates::Write catches anything that Tag->SetValue throws. It clears FStarting, tells the write "not sent: invalid value", and then rethrows. The dispatcher wraps the call in RunReported, so a plain out-of-limits value goes down the same path as a real failure. I want the refusal to be a returned value. Write will return a string: the tag's text from a std::exception, or empty when the tag took the value. That covers the no-link path, a write held for the device's answer, and a write that got its start result at once. Activate in TPageRegisters gets the same kind of return, and the dispatcher calls TellUser only when the text is non-empty.

I catch only std::exception in this function. Anything else now propagates without FStarting being cleared or the write being told, and that edge needs a look. It matters less for TPageRegisters::Activate, which still rethrows other failures after watching every register. I need to include <exception>. A test should check that an out-of-limits write returns the tag's message, is told "invalid value", and adds nothing to FWrites. A valid write and a no-link write should both return empty.